Parsing a Fortran file leaves its declaration records holding many separate copies of the same short texts. Every variable name, the lowercased key it is stored under, each attribute word, each access word and each generic-binding name is a fresh string, even when the same text appears hundreds of times in one file. For large projects this wastes memory that stays alive as long as the parsed declarations do. Equal texts within one file's records should share storage, lookups and the written case of names must behave exactly as before, and the parser should not keep extra memory once parsing ends.

Today the parser has a string pool, but it is used only in a few places. In variablesfromDeclarationTokens the type text, the star length and the access word go through pool->intern, yet the access word is first turned into a QString with toString, so every hit still allocates. Pending attributes are appended as plain tok.toString() copies. Each variable name is copied with toString, and its key is made with toLower, which is a new string whenever the name has any capitals. The entity lambda in parseAttributeTokens does the same, scanDerivedTypeDeclaration stores types under a key lowercased afresh, and applyGenericName keys its map with generic.toString().

The root cause is that the pool only takes whole QStrings, and nothing gives a shared lowercased form. My plan is to move StringPool out of this file into its own header. There it gains an intern that takes a QStringView and copies only on a miss, an internLower for keys, and a list form for the compaction pass elsewhere. Here, every name, key, attribute and generic key is then taken from the pool. The entity lambda must also capture this to reach m_pool.

I could instead intern everything afterwards in a single compaction pass. That pass is being written anyway for values such as typeName and attributes, and it replaces squeezeUnit. But keys sit inside OrderedMap entries, and rewriting keys after insertion is awkward, so keys should come from the pool when the entry is made. That is why storeDeclaration gets an overload that takes the pool and uses internLower. Interning names at creation is cheap, and it keeps the later pass from finding them as fresh copies.

Some details need care. The old intern passed a null string through unchanged. The view overload should keep that behaviour, so that a null declaredValue or access never turns into an empty one. internLower has to give the same text as toLower did, so that existing lookups still match, while v->name keeps the case as written. When a name is repeated, only the first occurrence creates the record, just as before. Once declarationsInFortranFile finishes, the pool is reset. The records keep their strings alive through implicit sharing, so nothing they hold is lost.

Tests should check that keys are lowercase and names keep their original case, for both type declarations and attribute statements. Access and attribute lists should read the same as before. Lookups of types, procedures and generic bindings should still succeed. It is also worth asserting sharing directly: two variables with the same name in one file, or a key and an already-lowercase name, should report the same constData pointer.